The console runs one request at a time: it sends a command, waits for the reply, and only then reads the next line. On a slow or distant link a long script spends almost all its time waiting, one round trip per command. I want a `-pipeline N` option that keeps up to N requests in flight while replies still come back in input order. Every command must be answered exactly as the one-at-a-time loop answers it, including local refusals. A bad depth should be reported and fall back to one at a time, or stop a `-strict` script.

Today `dispatch_line` does everything for one line on its own stack. It cuts the line into local `cmd`, `arg1`, `arg2`, `rest` and `line_copy` buffers and points `c.word` at `cmd`. Then `run_command` compares the word against the request names again and again. It calls `arguments_given` and `credentials_fit`, which also write the refusal themselves, and finally makes the blocking call. The main loop in `shell_main` reads a line, dispatches it, checks `ferror` and repeats. Nothing can sit between "decided to send" and "reply arrives", so there is nowhere to put a queue of in-flight requests.

For pipelining, a separate runner, probably `run_pipeline`, has to apply the same admission rules and then send without waiting. So I split the path into parts it can reuse. `parse_line` fills a `command_line` struct. `take_line` numbers the line, timestamps it and handles the `-strict` skip. `admit_command` answers local commands and refusals and returns a `request_kind` for anything that should go out. `run_command` becomes a switch over that kind that makes the blocking call. `request_goes_out` answers the same question without writing anything, for a runner that needs to know in advance. I could bolt a queue onto the existing `run_command`, but then the refusal rules would exist twice and drift apart.

The lifetime of `c.word` is the awkward part. It points into the line's own `cmd` buffer, and a pipelined command outlives the line it came from. So a request's word becomes a constant text from a small `kRequests` table, which also replaces `is_request`. `c.user` and `c.text` still point into the `command_line`, so the pipeline must keep each `command_line` alive until its reply is rendered. I need to confirm that in the runner. Since `cmd` is already lower-cased, the missing-argument message still prints the same word.

Behaviour in the one-at-a-time loop must not change. The order of checks stays the same: overlong line first, then local commands, then missing arguments under `-strict`, then credential length. Search is still exempt from the length check, and lookup and del still check only the user. One difference needs a look. A line with no words used to be answered in `dispatch_line` with "-ERR Invalid command (nocommand) use help" and `outcome::invalid`. Now it keeps "nocommand" and falls through to `run_local`. I still have to check that its unknown-word branch gives exactly that text and outcome. `take_line` resets `c` so no field leaks from one line into the next.

Around this, `read_command_line` wraps the strict and plain readers so both loops read the same way. `shell_main` picks the pipelined path when the depth is above 1 and passes `timeout_ms` as the per-command wait limit. If that runner fails, `shell_main` returns `output_failed()`. In the options, a depth outside 1 to `kPipelineDepthMax`, or one with non-digits, is refused. That is a usage error under `-strict`; otherwise it sets `pipeline_refused`, which `shell_main` reports at start-up and `shell_reset` clears. An empty value parses to 0, so it is refused too.

Tests should pin down several things. The one-at-a-time transcripts must stay byte-identical, including for blank, overlong and over-length-credential lines. Depth parsing needs 0, 1, the maximum, one above it, an empty value and non-digits, both with and without `-strict`. In pipelined mode, replies must come out in input order with the same refusal texts as the blocking loop. The command word must stay correct after later lines have overwritten the read buffer. A server that delays its replies should show the timeout applying to pipelined commands.